Moving a row's file has two gaps. First, when a row has no recorded identity for its file, the move still goes ahead on whatever file happens to be at that path now. Such a row should count as naming no file, the same way delete already treats it. Second, when the run's record cannot note a move step, the user gets a meaningless system-error message for that one file. They should instead be told that nothing was moved and that the state folder is at fault, as the delete and apply paths now report it.

Right now MoveFile stats the source and, if the row's identity is unknown, builds `checked` from that stat. In effect, whatever regular file stands at the path becomes "the row's file", and every later identity check just compares that file with itself. That contradicts the rule that an unknown identity names no file. The delete path already reports Missing for such a row. I will put `!file.identity.known()` before the stat, so the path is not even looked at, and report SourceFileMissing. With that in place, `checked` can simply be a reference to `file.identity`, with no fallback.

The second problem concerns errors. Both the aside step (AsideFile::Look::Failed with `aside.error()`) and MoveChecked can fail because the run's record could not note the step. That comes back as RunRecord::kNoRecord, which is probably not a real errno, so passing it through ErrnoToErrorNumber and StandardErrorText produces a wrong message. I will add one `noRecord` lambda that calls ReportNoRecord(source) and returns Failed. I will check for kNoRecord in the aside branch before the generic system-reason report, and again after MoveChecked, after the ESTALE check and before the EEXIST/ENOTEMPTY/EISDIR handling. Sharing one lambda keeps the two places consistent with each other, and it matches how the delete and apply code report the same condition.

Tests should cover three cases. A row with an unknown identity and a regular file at its path must not be moved and must get the missing-source message. A record failure during the aside step must give Failed with the no-record report and leave the file where it was. The same must hold for a record failure during the checked move. The existing ESTALE result, NotTheFile, must stay unchanged.